The metrics endpoint publishes nothing about the optical modules' diagnostics: temperature, voltage, receive and transmit power, and bias. These need to be scraped. The read rate must be set in the config file, under metrics.transceiver_interval in microseconds. It should default to a minute and reject values that make no sense.

Today parse_config_from_json reads metrics.listen, metrics.counters and metrics.web_config_file. After that it moves on to the counter lists. Nothing controls how often module diagnostics would be read. I want a new reader thread that runs only when metrics are served, and it needs an interval. I read it with root.get<uint64_t> and a default of 60000000, so a config without the key keeps working. I then bound it between ORLIXMON_MIN_XCVR_INTERVAL_US (one second) and ORLIXMON_MAX_XCVR_INTERVAL_US (one day). Page selects make faster reads pointless, and an unbounded interval would leave stale readings. Out-of-range values print the limits and the value to stderr and return 255, like the other keys do.

Non-numeric text such as "-1" probably throws from get<uint64_t>. I still need to check that the existing catch reports it under this key's name. Tests should pin down the default, an accepted 1000000, and rejection of 999999, 86400000001 and "-1".